Every time a flag byte changes, the four flag frames in the main window get a new title showing the byte's value. Setting that title redraws the whole frame and every checkbox inside it, so the window repaints far more than the number that changed. A title change should repaint only what it has to, and the screen afterwards should look exactly as it would have if the frame had carried that title from the start.

Today the flag frames F1 to F4 are plain QGroupBox instances built by the frame helper. QGroupBox::setTitle updates the whole box, so each new value repaints the frame and all of its checkboxes. A title drives the frame's outline: with a title the border leaves room for it at the top, and without one it does not. So I cannot just paint the digits myself and drop the QGroupBox title. I'll make a QGroupBox subclass that keeps the real title in its own member. While a title is shown, it gives QGroupBox a blank placeholder so the outline stays right. It then paints the text itself and, when digits replace digits, invalidates only the band they occupy. I'll cache that band per size, font and style, and return it empty if it would reach a child control. Then the frame falls back to a full redraw, as it does for non-digit text and for going to or from no title. Because QGroupBox::title is not virtual, title() and setTitle() need their own versions. The flag editor tests have to look the frames up by the new type.

A test should pin down two things with a window-system grab rather than a fresh render. The first is whether a checkbox got a paint event for each kind of transition: shorter, longer and several digit titles in turn should not repaint it, while text, an empty title or starting from none should. The second is that the changed frame's pixels equal those of a frame created with the final title.